In the table of cases for the test about telling an orderly end from a reset, the two multi-line entries are laid out inconsistently. The name, the lambda and the expected End are crammed together. These entries should be formatted the way the project's formatter lays out such initializers, so the table reads cleanly and formatting checks stop flagging it.

The cases array in AwaitingThePeersEndTellsAnOrderlyEndFromAReset mixes one-line entries with two that carry multi-statement lambdas: "closed after more bytes" and "reset after more bytes". In those two, the lambda opens on the same line as the name, and the closing brace shares a line with End::Closed or End::Reset. That is probably not what the formatter produces for a braced initializer whose elements don't fit on one line. It also hides the expected End at the end of a line.

I only want to change layout. Each multi-line entry becomes the name on its own line, then the lambda, then the expected End on a separate line, all aligned inside the brace. The one-line entries already fit and stay as they are. Lambda bodies, names and expectations must not change, so the test asserts exactly what it did before. The only check is that the test still compiles and passes unchanged.